Two-detector gain-ranging decoding is slower than it should be on noisy telemetry. Each group still pays a serial dependency on the previously held pair and gain code. The decode should run faster, with vectorisable work, and give exactly the same output samples as today.

Today decode_two_detector walks every group and writes a release for it, rescaling the held pair by the factor looked up from kGainFactors. It then advances n by the sample flag and selects the new held1, held2 and held_gain. The flag avoids branches, but each iteration's release depends on the selects of the previous one. That chain keeps the loop scalar. I want to split it in two. The first pass compacts every flagged group's normalised pair and gain code into arrays behind the pair held from before. The second pass releases entry i using entry i+1's gain over plain arrays, so the compiler can do several pairs at a time.

The arrays need kGroupsPerSubframe + 1 slots because the held pair sits at index 0. They belong in Decoder as a FlaggedGroups member, not on the stack. I replace the table with a gain_factor that builds 2^step from exponent bits, which vectorises without a gather. The carry-over into GainRangingState after the subframe, the primed first group (k starting at 1) and the subframes with no flagged group still need care. A test should compare against the old decoder on random flags and all gain steps from -3 to 3, including negative values, which truncate toward zero.